Tests need JPEGs far larger than a test should hold in memory, to check that the JPEG decoder charges libjpeg's working memory to the budget and refuses what the budget can't cover. The current test helper only encodes a full sample buffer, so such pictures can't be made cheaply.

Today jpeg_by_libjpeg takes the whole picture as one Bytes of width × height × components samples and hands libjpeg one row at a time from it, stepping by stride. For a frame big enough to push the decoder past its budget, that buffer is itself huge. The encoder only ever needs one row per call to jpeg_write_scanlines, so a picture whose rows are all the same needs only one row of samples. I'll declare a helper in the header that takes a single `row` plus the dimensions. It encodes baseline only, with quality defaulting to 75, since the point is size, not fidelity.

Copying the libjpeg setup into a second function would be wasteful. Instead I'll move the compress loop into a templated jpeg_of_rows in an anonymous namespace. It takes a next_row callback keyed on the scanline. jpeg_by_libjpeg keeps its signature and returns the row at y × stride. The new helper ignores y and always returns the same row. Tests should decode such a file and check whether it is refused or accepted against the budget.